The GNU Go match program runs our engine on a hand-made thread with a 16 MB stack, both when it asks for a move and when it scores the final position. The move-choice test helpers carry their own copy of that same pthread code. Two copies of thread plumbing can drift apart from the worker the game really uses. The match program and the tests should run the engine on the game's own worker-thread entry point, so that what is measured and tested is the engine exactly as the game calls it.

Today the bench defines its own `surlapileduthread`. It sets up pthread attributes with a 16u << 20 stack, starts a thread that calls the given `std::function`, joins it, and throws "no thread" if creation fails. The bench calls it around `choisitcoupgo` while timing each move, and around `comptepartiego` for the final count. The test helper header has an identical inline copy in `moteur::essai`, which `demandecoup` uses. Both copies claim to mimic how the game runs the engine, but nothing ties their stack size or thread setup to what the worker really does. If the worker's stack or setup changes, these copies would silently stop matching it.

I am replacing both copies with calls to `lancesurfiltravail`, which runs the closure on a worker thread as the game does and waits for it. The alternative the code suggests, moving one copy into a shared test header, would still leave a third definition of the worker's stack outside the engine. Calling the same entry point the game uses removes that duplication. In the bench this means dropping the `<pthread.h>` include and the local helper. In the test header it means dropping `<pthread.h>`, `<stdexcept>` and the inline helper, and updating the header comment. I still need to check that `lancesurfiltravail` is declared in a header the bench and test header already include, and that it blocks until the closure finishes. The reference captures of `reponse`, `scorenoir` and the others rely on that, and so does the timing around the move. I also need to check how it reports a failure to start a thread, since the old helper threw.

The existing move-choice tests should pass unchanged through `demandecoup`. A quick bench run on a 9×9 board should confirm that moves and final scores still come back. Deep searches should not overflow the stack, which shows the worker's stack is large enough.